The report code still calls the value-list accessors by their old capitalised names: Stage(), Probability() and Source(). Those accessors are moving to lower-camel names across the project. The report code has to follow, or it stops compiling. Grouping and ordering by Stage, Probability or Source must behave exactly as it does today.

The report code maps a group name to the matching ValueLists list in two places. The first is the per-record position lookup, where "Stage", "Probability" and "Source" each pick a list and indexOf gives the record's position. The second is the sums setup, where only Stage and Probability seed the ordered map from a list. Other files are moving to lower-camel names as well, such as stage(), source(), probability(), numericText and the SalesDatabase methods. Once the ValueLists header renames its accessors, these call sites no longer compile.

I only rename the calls. The group-name comparisons, the nullptr fallback for other groups and the ternary layout stay as they are. I will check the rest of this file for any other capitalised ValueLists calls. I won't keep old-name aliases, because a mixed API is worse. For tests, I want reports grouped by Stage, Probability and Source to keep their list order and sums, and any group outside those lists should still sort as before.